The file instructions end with the wrong error code when several problems occur at once. If a data file exists but cannot be opened, the read instruction stops after one fault and never reports symbols beyond the table. A write whose range runs past the table can lose its "symbol not defined" code when writing the file also fails. Each instruction should follow the same rule as elsewhere: every step runs and the last code wins. Separately, the bare numeric error codes throughout the processor are hard to read and check, and should be named.

Today ReadValues opens the file and, if that fails, calls FileFault once (code 100 with a description) and returns. Everything after the open is skipped, including the check that sets 114 when last lies beyond lastInTable. That breaks the rule in the comment above FileFault: the instruction carries on, and a later code from the same instruction replaces the 100. ExecuteWrite has the opposite ordering problem. It sets 117 for an out-of-table range before calling ReplaceFile, so a failed write overwrites the 117 with 100.

For the read, I want a failed open to behave like every line read failing. So I record whether the file opened, and inside the loop each in-table symbol raises the open fault and keeps its value, then the loop continues. The 114 check after the loop runs as it does for an opened file. I considered keeping the early return and just copying the 114 check into it, but then the failed-open path would be a separate branch that can drift from the normal one. I take the failure text from StreamFailure once, right after the open, because it probably depends on errno. Calling it again on each loop pass could pick up an errno changed by something else. The file.bad() check stays at the end. For an ifstream that never opened I expect it to be false, but I still want to confirm that. One consequence to note: the open fault is now tied to reading lines. A range with no symbol inside the table gets only the beyond-table code and no description of the open failure.

For the write, I just move the 117 assignment to after ReplaceFile, so the out-of-table code lands last after all lines are written. In ExecuteRead the empty-file branch keeps the value 117 but gets its own name, EmptyDataFile. The shared error-text table gives 117 two names and one text, so both paths still show the same message.

The renaming to named constants (RuntimeFault, Overflow, EndOfDataFile, NoSuchSymbolAddress, SymbolNotDefined, EmptyDataFile) has to happen consistently everywhere: here, in OverflowFault and the get/put instructions, in the run loop's abort and fault handling, and in the short-text table. None of the numeric values should change. I'll check that every new name maps to the exact number it replaces, especially the two that share 117.

Tests should cover these cases. First, a read from a file that exists but cannot be opened, with a range fully inside the table: result 100, a description naming the file, and the symbols unchanged. Second, the same read with a range past the table: result 114, and the in-table symbols still unchanged. Third, a write past the table where ReplaceFile fails: result 117. Fourth, the ordinary cases (end of file giving 113, clamped values giving 101, an empty file giving 117) keep their codes, since only the names change.